Tests and benchmarks that open one window after another in a single process each clear the module's global state with their own hand-written lists. Those lists differ and miss variables, so values leak from one window into the next. Every window should start with the state a fresh process has.

This fixture has its own static resetState, called in SetUp and TearDown. It clears keepAliveTimer, a set of b_ flags, shareMode, shareFrameCount, strSessionID, strIP and jpegImg. It leaves out strDevice, strErrorCode, keepAliveMissCount, b_progressOn, b_loggedIn, selectedHwnd, strAppTitle, rtpSession and progressValue. Another fixture's copy and the benchmark's resetWindowState each cover a different subset. The cause is that each caller keeps its own list, so a new global gets missed somewhere. I would rather have one function, resetModuleState, next to the definitions. It sets every variable in the state header back to its start value, and all three callers use it.

The timer and rtpSession pointers are set to null without being deleted, because their window has already released them. The header comment should say so. The atomic flags and the plain bools need separate loops. A test should log in, perhaps with a refused code so strErrorCode is set, then open a second window and check that nothing carries over.